When two images are compared, a memory difference records only the address of its first byte. Anyone consuming the result, such as a view that highlights the changed bytes or an export of the differences, cannot tell how long the differing run is without parsing the display text. Each memory difference should say how many bytes it covers as well as where it starts. Setting and channel differences should carry the same information as before and show the same texts.

In `TImageDiff::Compare`, memory is checked span by span. `Bytes(left, from, to)` and `Bytes(right, from, to)` turn each span into text, and when the texts differ a Memory entry is pushed with `Address` set to `from`. The `to` end is used for the comparison and then dropped, so the entry cannot say how far the span reaches. I'll add an int `Length` to `TDifference`, right after `Address`, and set it to `to - from` for memory entries. I prefer a length to an end address because it is the count a consumer usually wants. It also avoids any doubt about whether an end is inclusive. Since the value is `to - from`, `to` is probably exclusive in `Bytes`, and I still need to confirm that.

Every `TDifference` here is built by positional brace initialisation. A new member in the middle shifts every later field, so each construction site needs an extra `0` after `Address`. Here those are the Setting entry in `Compare` and the two Channel entries in `CompareChannels`: the whole-channel one and the per-column one. A missed site should probably fail to compile, because a `QString` would then land in the int `Length`. Designated initialisers would make the code sturdier, but I'm not sure the language level allows them, so I'm keeping the existing style. Any other place that builds or prints a `TDifference`, such as tests, views or exporters, still needs a look.

A test should check three things. A memory difference over a known span has `Address` equal to its start and `Length` equal to the span size. Setting and channel differences keep `Length` at 0. Their `Place`, `Field`, `Old` and `New` values stay exactly as they were, which shows that no field moved out of place.